When I make a move for the side that is not to move, the game record is thrown away and restarted before anyone knows whether the move is even legal. If the move is then refused, the earlier game history is lost for nothing. A refused move should leave the record exactly as it was. Also, saving while the engine is still thinking should fail with the message "the engine is thinking" rather than writing a game caught halfway through a move.

Right now the move handler checks whether the record's final position has the player to move. If it does not, it copies that position, flips toMove to player_, and calls record_.Start on it at once. Only after that does it build the move text and ask chess::StandardMove and chess::EngineMove whether the move works. So an illegal out-of-turn move already costs the user the whole record. There is a second refusal path too: after the move goes to the engine, pendingMove_ can still be set, which means it was refused before anything was played. That path resets pendingMove_ and calls FollowClock, but the restarted record stays.

I will build the adjusted position up front as a local, here, and run StandardMove and EngineMove against it instead of against record_.Final(). When the player is on turn, here is the same as the final position, so nothing changes for normal play. Only once both checks pass do I take a copy of the record and then restart it if the turn was wrong. In the late-refusal branch I put that copy back. Copying the record is simpler than trying to undo a Start, and the copy is made after validation, so an illegal move never pays for it. In the draw-by-unknown-rule branch I stop clearing pendingMove_ before Conclude. I still need to check that PlayMove or Conclude clears it there, so it does not stay set.

Save reads the record, and while the engine is thinking the record may hold a move with no answer yet, or a restart that can still be rolled back. So Save should return false with the error "the engine is thinking" when impl_->thinking_ is set. Tests should cover these cases. An illegal out-of-turn move leaves the record unchanged. A late refusal also restores it. A legal out-of-turn move still starts a new record. Saving during thinking fails with that message.